The clock module offers sleeping and the time of day, but nothing steady for measuring how long something took. Reading a write's reply that arrives in pieces needs a bounded wait counted in real elapsed time, and tests need to control that time.

Today the clock header gives Sleep with a replaceable SleepHook, plus the local time fields and formatting. The implementation also has GetCurrentTimeValue, but that is time of day, and it can jump when the system clock is set. The RTU master needs to read on after a partial write echo until the reply is whole or the 3000 ms write wait, counted from the first read, is spent. It also wants to note when a request went out. For that I want a millisecond count taken from std::chrono::steady_clock. Its starting point is arbitrary, so only differences between two readings mean anything, and the header comment should say it is not the time of day.

For tests I copy the sleep hook's pattern: a plain function-pointer hook, where nullptr restores the real clock. The fake serial line can then install its own fake time, move that time on by each read's duration, and clear the hook in Uninstall. Callers of the owed-replies Sent function probably need to pass the new timestamp, and that still needs a look. Tests should pin down three things. While a hook is installed, the count returns the hook's values. After clearing it, the real count never goes back. With fake time, gathering a piecewise write reply stops once the wait is used up.